After I change the metrics columns in the Columns dialog and press OK, the rows already in the list keep their old cells in their old positions. The headings change, but the values under them do not. For example, with "Lines" removed, the "Blank" column shows the line count. This misreports results until the next run. What I want is for each value to stay under its own heading after any change of the column order. A column that is removed and then added back should show its value again. Where a row has no value for a newly shown column, the list should never show a value under the wrong heading.

Right now `SetColumnOrder` just copies the new order into `m_pOrder`, and the caller then calls `RebuildColumns()`. The rows in `CListCtrl` store `cells[k]` by display position, so nothing moves them when the meaning of position k changes. That is the whole cause: the header follows the new order and the cells follow the old one. I will take a copy of `m_pOrder` before copying, and if the order actually differs, hand both orders to the list so it can move the cells.

In the list, a new `Relay(before, after)` builds a per-column map for each row. The visible cells are mapped through `before[k]`, ignoring -1 and any out-of-range column. A removed column's text would otherwise be lost, so each `Row` gets a `hidden` vector of (column, text) pairs. `Relay` merges those pairs back into the map and lays out the new cells by `after`. Whatever is left over goes back into `hidden`, which lets a column removed earlier show its values again when it is re-added. `InsertRow` must now give the new member an empty initializer. Probably other aggregate initializations of `Row` elsewhere need the same look.

If some row has no value for a column that `after` shows, I stop and clear all the rows rather than leave blanks or misplaced text. A half-updated list, or one where some rows are relayed and others are not, would be worse than an empty one. That is also why I compute every row's new cells and hidden pairs into side buffers first. I only commit them inside `beginResetModel`/`endResetModel` once every row has succeeded. A reset is simpler than layout-change signals here, since the column count can change as well. The new cell vector is sized to the larger of the titles count and `after.size()`, so no cell index runs past it. The map is sized to the larger of the two order lengths, so index checks on `before` and `hidden` stay within it. An empty list returns early.

The header comments need to say that rows follow the order change, or that the list empties. A test should drive the Columns dialog through removals, additions and moves on a finished run. After each step it should check that every visible cell under a given heading equals what was there under that heading right after the run. Removing then re-adding a column should bring its original values back.